Converting mostly-ASCII source text to our CR LF line form is slow, because the ASCII path goes through the bytes in small steps. Long runs of plain ASCII lines should be taken in much larger blocks at a time. The output must not change at all: every LF, CR LF and lone CR must still come out as exactly one break, wherever it falls, including across block edges and next to non-ASCII characters.

Today takeAsciiLines loops over copyPlainAscii and per-break handling, so a file of short ASCII lines pays for every break at small-step speed. I mean to put a block step in front: while a 64-byte block holds no non-ASCII byte and no CR that lacks a following LF, I copy it and turn each lone LF into CR LF, where a lone LF is one with no CR just before it in the block. To do that I store the block and, for each lone LF, write CR LF there and store the block's rest again one byte further on, so room for three blocks is reserved. A CR in the block's last byte is held back for the next block so that a CR LF is never split. If lines.afterCr is already set, I leave the block path at once, because a leading LF belongs to the earlier break. I keep two blocks of margin before the end, and afterwards I set the line state from the last byte taken.

The risk is bugs at block edges, which simple tests rarely hit. So the test builds random text from pieces: single chars, a 13-byte statement, 15 letters, LF, CR LF, lone CR, doubled breaks, LF CR, and sometimes a GB18030 pair. This puts every kind of break at every position of a block. The test checks that slices agree for both GB18030 and UTF-8.